The screenshot tool that drives the viewer under a display stops at the View menu and the close-and-redisplay sequence. The viewer now has more in its menus: a File menu with page setup, EMF export and colour items, and an About item under Help. The tool takes no picture of the File menu or the About dialog. It also never tries the export, so nobody can check the written EMF with an independent reader. The tool should picture the File menu and, with the Japanese menus, the About dialog. It should also export the shown page into the output folder. Its frame should carry the program's icon.

Today the tool's idle callback saves the "plot" picture, then calls show_view_menu, then close_and_display_again. show_view_menu walks the menu bar looking for a title reading "表示(&V)" or "View", makes it the active action, saves "menu" and closes the drop-down. menu_item searches every menu for an item by its text alone, and close_and_display_again uses it to find "ﾒﾀﾌｧｲﾙ表示(&D)". answer_dialog picks the file in the file dialog, saves "page-dialog" the first time the page dialog appears, and answers it. main hands build_menus and screenshot_main to run_program and nothing else.

The menus have grown. The shell tests now expect the Japanese File menu to hold 印刷設定, EMF保存(&W) and 色設定, and the Edit menu to hold ｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送(&W). The Help menu ends with ﾊﾞｰｼﾞｮﾝ情報(&A), wired to about_box. None of this gets pictured, and the export, which goes to a file, never runs under the tool at all. I want a File-menu picture for both menu sets. For the Japanese set I also want an About picture and a real EMF written next to the screenshots, so it can be opened in another reader.

Rather than copy show_view_menu for the File menu, I will generalise it. A menu_title helper finds a title matching either a Japanese or an English text. show_menu(japanese, english, picture) activates that title, saves the picture and closes it, so the View call and the new File call share one path. I will also make menu_item take the menu title as well as the item text. Two items in different menus share an &W mnemonic, and that makes a search by item text alone across every menu fragile. With the Japanese title named explicitly, the lookup also returns nullptr cleanly under English menus. That gives me the "Japanese menus only" behaviour for free, because each step simply skips when its item is missing. close_and_display_again moves to the same two-argument form.

The About dialog comes up through the dialog hook like every other dialog, so answer_dialog has to recognise it. It has no window caption, which is the distinguishing mark I will use: an empty windowTitle means save "about" and accept. The check has to sit after the file-dialog branch and before the page-dialog branch, or the first caption-less dialog would be taken for the page dialog. I should confirm the About box really leaves its title empty. The page dialog probably has one, but that is worth a look too.

The export writes to the current directory as BASE_NAME.emf, judging by the intent, so I will switch the current directory to the folder of out_prefix, trigger EMF保存(&W), and print where it went. Then I restore the previous directory, so the later close-and-redisplay steps and any relative paths behave as before. If save_emf turns out to show a file dialog instead, the hook's QFileDialog branch would select the metafile itself, which would be wrong. I need to check that before relying on this. The header comment at the top of the tool gets the two new pictures and the export described.

main also passes &viewer::program_icon() as a third element to run_program, so the frame carries the icon in the pictures. That needs the viewer/about_box.h include, and QDir for the directory switch. Behaviour is pinned by the separate Qt shell tests, which cover both menu sets, the export, the clipboard and the About dialog. This tool only produces artefacts for a person to inspect. Running it once with each locale should produce the expected set of PNGs, plus the .emf in the Japanese case and none in the English case.